Several Python entry points each read the engine state by hand: they open a shared borrow, give up if it is refused, call into the engine, and then close the borrow. This happens in `model_bits`, `serialize` and `decide`. The copies can drift apart, and every new read-only call has to repeat them. I want one common way to do a read-only call under the borrow, with no change in behaviour.

Right now `model_bits` and `serialize` each declare a result variable before the scoped block. Inside the block they build a `SharedBorrow`, return nullptr if `borrow.ok()` fails, and assign the engine result to the variable. `decide` repeats the same block for `api::model_bits`. I will put a template beside `SharedBorrow` that takes the state and a callable. It runs the callable on `std::as_const(state->bandit)` while the borrow is held, and it returns a `std::optional` of the result. The optional is empty when the borrow is refused, and in that case the borrow has already set the Python exception. Passing `bandit` as const also enforces that the call only reads.

The type is nested: an optional of a `Result`. Callers then have two different failure checks. An empty optional returns nullptr, because the exception is already set. An error inside the `Result` goes to `value_error`. The value itself is reached with `**bits`, and in `decide` that includes the `shell.fill` call. I thought about merging both failures into one `Result`, but a refused borrow is already a raised Python exception and is not an engine error message, so merging the two would blur that difference. For `serialize` the optional simply holds the string. Tests should confirm that a refused borrow still raises the same exception from all three calls, that an invalid model still gives a ValueError, and that the bits and the text are unchanged.